The header fuzz harness, like other sources in the project, is indented with two spaces and has lines too long to read comfortably. It should use the four-space indentation and line wrapping now applied across the codebase, so style stays consistent and readers don't trip over mixed conventions. Behaviour must not change.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a per-process temporary file under /tmp (named with getpid), then tries readProject for both FMR and DMR kinds and calls headerText on the result. It swallows std::exception and removes the file before returning 0. All of that is correct. The only issue is layout: two-space indentation and a long ofstream write line, which don't match the four-space style and narrower wrap being applied across the project. Other sources, such as the FFT benchmark, the map-file writer and the measures CLI test, get the same treatment.

I'll reindent the body to four spaces and break the chained .write call onto its own continuation line. I won't touch the logic, the path, the exception handling or the return value. A formatter-driven reflow is better than hand edits because it keeps every file identical in style. There is nothing new to test. The fuzz target should still build and run as before, and probably a format check in CI would pin the style.